The render tests need the whole windowing layer to run. Each test starts a headless window system, registers a window class, creates a real main window and builds the game's drawing surfaces inside the game state. It then has to tear all of that down again, including the display and the static colour count. This makes the tests slow to set up and easy to break. It also ties them to the state holding drawing resources.

The tests should drive the renderer on a plain screen of its own. The field model should be able to express the slots, the character and the pause sign, and compare the whole field, so that a full frame can be checked end to end.

Today `RenderTest::SetUp` clears the partial-frame state and starts a static `HeadlessBackend`. It registers "VarniskRenderTest" and creates a captioned window sized so that its client area is 634 x 436. It then calls `CreateSurfaces` on a heap-held `GameState` and fills in the title mode, difficulty 2, one floor, the player at the field bottom and every floor slot parked at -1000. `TearDown` undoes each step: it releases the surfaces, destroys the window, shuts the window system down, restores the static colour count and resets the display. None of that concerns what the tests check, which is the indices in the field at (24, 64). It exists only because the surfaces live on the game state and need a window behind them.

The surfaces are moving off the game state into a separate set of render resources. In the code that builds them, the palette context and indexed surfaces now take a `RenderResources&` instead of a `GameState&`. With that, the fixture can own a test screen and a plain `GameState` value. Its setup shrinks to a constructor that sets the mode, difficulty, player height and parked floors. The `shownFloor`/`floorCount` assignment drops out of the fixture. I should check that no render test relied on it. `Window()` then reads the bitmap selected into the screen's window context, and SetUp and TearDown go away along with the window-system includes.

The field model also needs to grow. The full-frame test now places every slot kind at once, including moving floors, springs, ground and walls, plus the character and the pause sign. Writing a destination and a sheet rectangle by hand for each of them would repeat the renderer's geometry in every test. So the model takes its positions and sheet blocks from `SlotDrawRect` and `SlotSheetRect`. That is geometry, not pixels: the expected indices still come from the art decoded by the asset readers, so the fixture's promise holds.

The character pose I encode directly. The column is `2 * facing + 2`, plus `animFrame % 4` on a floor. This only yields the documented 0..3 left and 4..7 right if facing is probably -1 or 1, so that needs checking against the game state. The charging band at row 32 applies only when not airborne. The mask sits at sheet row 0. The pause sign is a fixed block at (144, 144).

Because the walls are always drawn in the new test, the columns 0..15 and 400..415 are known. The column range on `Mismatches` can go, and the comparison covers the whole 416-wide field; it becomes const. I also want a way to read the window's field back into a model. Tests that compare two frames, such as the repaint, can then diff models. This relies on the window surface keeping its rows top-down, with an offset of (64 + y) rows times the stride plus 24. I compute that offset in `ptrdiff_t` and index pixels in `size_t` so that large strides cannot overflow an int.

The tests should pin down three things. Slots are drawn in index order with the walls over them and the character and pause sign on top. Clipping holds at the left wall and below the field. A repaint leaves exactly the field the full draw produced.